The terminal uploader handles interrupts and its output poorly. Ctrl+C or SIGTERM only asks for Close, and a request that arrives while Close is disabled (mid-transfer or mid-write) is silently dropped. The run only reports "complete" or "camera missing". Line output waits indefinitely and shows no steady progress. An interrupted drawn session can leave the terminal raw. The machine may sleep during a transfer. A signal should instead end the run before the transfer, cancel the transfer during it, and wait for the camera's verdict while it writes. The session also needs to honour `--check` and a chosen image, and report precisely how the run ended so exit statuses and JSON can reflect it.

Today the session installs its own SIGINT/SIGTERM handler that sets an atomic flag. `ActOnItsOwn` checks it with `interrupted.exchange(false) && picture.close_enabled`. The exchange clears the flag whether or not Close is enabled, so a signal during the transfer or the camera's write is consumed and forgotten. The same flag also stands in for end of input in plain mode. The outcome carries only `complete` and `camera_missing`, read from two shown strings. The calling program cannot tell a cancelled transfer from a check, a refused camera, or an interrupt during writing.

I want the signal to mean different things by phase. Before the upload starts it presses Close as before. Once `STR_UPLOADING` appears, it cancels the transfer through `dialog_.CancelTransfer()` and marks the run interrupted, and the old firmware stays. Once `STR_WRITING` appears, nothing must stop the program, because the camera is flashing. So I record `deferred_`, print a note once, and let the chain end normally, which then closes because `close_at_end` includes `deferred_`. I track the phase in a small `Note` step driven by message ids rather than by guessing from button states. The same place tells the signal layer whether a second signal may end the process at once (`AllowEndAtOnce`). It also takes and releases a sleep inhibitor around the transfer, releasing on complete, on error, and again at the end of `Run` in case the chain stops some other way.

Signal handling moves out of this file into a shared run-signals module that the main program also uses. `ActOnSignal` runs at the top of every loop pass and takes pending signals with `TakeRunSignal`. Restoring the terminal must also happen if the process dies on a signal, so `RawKeyboard` registers its saved termios with `RestoreTerminalOnSignal` and unregisters before restoring normally.

Output goes through a `RunReport` passed in by the caller, replacing the local `PlainReport`. Every step, message and progress event is fed with a millisecond timestamp from a steady clock. The report's lines are printed only when not drawn. The drawn picture takes the report's bar percent and status, so both views agree. Plain mode used to poll forever. Now it polls every 1000 ms and calls `Tick`, so long waits still show progress. The outcome gets the dialog facts, the last message, and a `RunEnd` with written, ready, writing, interrupted, check_only and bytes sent. The verdict logic elsewhere turns these into exit statuses.

Edge cases. End of input now means Close whenever the dialog waits for the user, in either mode, not just after the chain ends. A read failing with EINTR must not count as end of input. POLLERR joins POLLIN and POLLHUP as a reason to read. An unterminated command line over 256 bytes is dropped so piped garbage cannot grow the buffer. `--check` presses Close as soon as Upload is offered and suppresses the typed-command prompt. The prompt now flushes itself because the unconditional flush goes away. The header, main program and tests change with this: `SessionMode` gains `check_only` and `image`, and the entry point takes the mode by reference plus the report.

Tests should pin down three things about the report: the step names, that drawn mode prints no lines, and that progress ticks follow the clock. For the session, a signal before the transfer closes, one during the transfer cancels and sets interrupted, and one during writing defers until `STR_WRITE_COMPLETE` or `STR_WRITE_ERROR` and then closes. End of input while idle should close, and `--check` should close at the Upload offer with `ready` set.